The 3D preview panel in a texture pack window only appears when the shown image is the terrain sheet. For other images, such as item sheets or biome colour maps, the panel is hidden and the 3D box is unchecked. This holds even when a meaningful view of the picked tile could be drawn: an item, an animation, a wall, or a biome-colour sample. Users want those images to get a live preview too, and want it to stay in step with the tile they pick.

Today PreviewForImage decides everything from one flag: whether the file name contains TerrainName. That flag checks chk3D, shows pnlPreviewOpenGL, and is returned to the caller. When the image is not terrain, the preview is remembered as hidden through RememberPreviewVisible(false). Terrain images also start m_textureFollow and build the block model in ChooseModelForTile. Nothing else ever gets the panel, so the item, animation, wall and biome views have no place to live.

I mean to add a PreviewViews object, owned by the window and built in createPreviewPane. It gets the panel, the tile strip and imgp, and a static ShowsInPanel(path) says which non-terrain images it can present. PreviewForImage will compute "shown" as terrain or ShowsInPanel. That value drives the checkbox, the panel visibility, the remembered choice and the return value. I keep the terrain-only block as it is, because BuildTileModel and the texture follower only make sense for the terrain sheet. I could have widened the terrain test itself, but that would wrongly send items through the block model. The views also have to follow the picked tile. So I call m_views->Refresh() in ChooseModelForTile before RenderPreview, and in ShowTileInfo after imgp gets the picked bitmap. I add a previewViews() accessor so tests can reach it.

One edge case: m_views is created after the early-return guard in createPreviewPane, so it is probably null when there is no OpenGL. Both ShowTileInfo and ChooseModelForTile's callers need a look to make sure Refresh is never called on null. Tests should cover these points. A non-terrain image that ShowsInPanel accepts turns the panel on and returns true. An unrelated image still hides it and clears OglPreviewVisible. Picking a tile refreshes the views.